Outside offline rendering, the player's reader thread keeps a fixed count of ready blocks queued. When the host pulls blocks faster than real time, that count covers far less than the intended twentieth of a second, and a late reader pass can starve playback. The queue should hold about that much of the host's actual playing time, so it tracks a faster host, while a new speed is still heard within a tenth of a second.

Today, outside offline rendering, both Forward and Stretch stop topping up the ready queue once ReadyCount() reaches m_readyAhead. That is a block count, even though kReadySeconds describes the target in seconds. If the host consumes blocks faster than real time, a few blocks last only a fraction of the 0.05 s meant to ride out a late kReaderPass. I want the target measured in host time. So I keep a readyTarget in ReadAhead and derive it from how fast blocks actually leave the queue. Blocks taken are those pushed since the last measurement minus the growth in ReadyCount. To count pushes, every PushReady call site goes through a wrapper that counts successful pushes. Those sites are Forward, FinishStretched and the passthrough branch in Stretch.

I measure no more often than every 0.02 s to avoid noise. The rate rises at once and decays through a 0.8/0.2 smoothing, so a brief stall doesn't shrink the buffer. The target is ceil(rate × kReadySeconds), never below m_readyAhead and capped at a quarter of m_poolSize so the pool isn't drained. The blocks taken are clamped at zero. The reader thread then has to call MeasurePlayback on each pass, and measuredAt should probably be reset when playback starts. The test should feed blocks at real time and check that a new speed shows within 0.1 s, then stays.